The test fixture that runs the command-line program gives no way to apply shell limits or settings before launching it. Tests need a way to run the program under such conditions, for example with a file-size cap like "ulimit -f 1", and check how it behaves when output cannot be written.

Right now `run` builds a shell command in three steps. It changes into the test folder, then runs the quoted `CORVALLE_PROGRAM` with each word quoted, and sends stdout to the output file, stderr to err.txt and stdin from /dev/null. It then passes the whole string to `std::system`. Nothing can be placed between the `cd` and the program, so a test cannot impose a limit such as a maximum file size. That makes it hard to exercise the path where writing output fails.

I want to add a `shellSettings` string member to the fixture. Its text goes in front of the program in the command, after the `cd ... && `. It defaults to empty, so existing tests build the same command as before. A test that needs a limit sets it to something like "ulimit -f 1; ". The trailing separator is the caller's job, so I'll say that in a comment.

I prefer a raw prefix over a dedicated file-limit parameter because it stays general. Because the text runs in the same shell invocation, the limit applies only to that one command.

A test should set the size limit and check that the program reports the failed write instead of claiming success.